The command-line tool's data structs are named inconsistently. Some use PascalCase public fields, such as `shell::JobOptions` (`Verify`, `BackupFolder`, `CancelTold`) and `model::Document` (`Band`, `DocFileName`). Others use lower camelCase: the link command options, the retry budget, the CLI context streams, messages, folders, session setup and version environments. Reading or writing code that mixes the two is error-prone. All plain public data members should follow the one PascalCase convention across the CLI and the structs it uses. Command-line option names and behaviour must not change.

In the link commands (read, write, info), `LinkOptions` holds lower-camelCase fields that CLI11 binds to the options: `ports`, `allPorts`, `out`, `trace`, `noBackup`, `noVerify`, `retries`, and the others. `RetryBudget` has `given` and `left`. The same file also reads fields of structs defined elsewhere in lower camelCase: `context.err` and `context.out`, `message.buttons`, `folders.program` and `folders.root`, `setup.factoryMode` and `setup.versions`, `env.programFolder`, `env.versions`, `env.rootFolder`, `env.executableName`. It also fills `SeveralRadiosOptions` through `several.kind`, `several.ports` and the rest. Meanwhile it already writes `job.Verify`, `job.BackupFolder` and `doc.DocFileName`. The mix comes from two conventions living side by side.

I am renaming the public data members of these structs to PascalCase together: `CliContext`, `Message`, `Folders`, `RadioSessionSetup`, `NewDocumentEnv`, `VersionEnv`, `SeveralRadiosOptions`, `MultiRadioResult`, and the file-failure record with its `Size`. That means this file has to follow. Every use of those members here must switch, or the file stops compiling. The local option structs `LinkOptions` and `RetryBudget` should follow too, so that nothing in this file stays in the old style. The other CLI command files do the same for their own option structs (`NewOptions`, `ShowOptions`, `EncodeOptions`, `DecodeOptions` and so on).

I considered getters or a thin adapter so that callers would not change. These are aggregates filled by CLI11 through references to their members, so accessors would not fit. A partial rename would leave exactly the inconsistency I am trying to remove. A straight rename is the least surprising option.

Some things stay as they are. Private members with the `m_` prefix (`m_retries`, `m_password`, `m_reporter`, `m_interrupts`) are not public data and keep their names. Local variables, function parameters such as `yes` and `retries` in `InstallAnswers`, and lambda captures stay lower camelCase.

The user-visible strings must not move: `--port`, `--no-backup`, `--no-verify`, `--retries`, `-o,--output`, `--json`, `--trace`, and the help texts. Only the C++ member each one binds to changes. I also need to keep the logic that sits next to the renames intact. `LinkRunner` copies `!NoBackup` into `Backup` and `!NoVerify` into `Verify`. `TransferStarting` resets `Left` to `Given`. The retry prompt reports `Given` and `Given - Left`. `--no-verify` still excludes `--verify`.

The rename has to reach every place that touches these structs. That includes the several-radios runner, the document and image commands, and probably the platform and shell code that defines or fills `Folders`, `VersionEnv` and `RadioSessionSetup`. Tests that build these structs directly need the new names as well. I will let the compiler find every stale use rather than rely on a text search alone. Names like `out`, `json` and `file` also appear as ordinary locals, so a blind replace would hit the wrong things.

Since behaviour must not change, the tests should pin the command-line surface rather than the member names. For each option, parsing it should still land in the same field and have the same effect. `--retries` should still accept 0 to 99 and refuse values outside that range. `--no-verify` combined with `--verify` should still be rejected. A single `--port` should still take the single-radio path, and repeated ports should take the several-radios path. Existing output tests for `info`, with and without `--json`, should pass unchanged.